During a long pass over all the logs, the files list does not show a log's new results until the pass ends, and any per-cell update makes every fitted column remeasure every row. Each log's row should show its scores as soon as that log is done. Column fitting should stay cheap while this happens, so large contests remain responsive.

Today TColumnFit connects the model's dataChanged to Fit, which calls ContentWidth on every column the judge has not sized, and ContentWidth measures the text of every row. If the explorer starts announcing each finished log's row (the progress panel's Advanced signal handing RowChanged the row of the log just done), every announcement would remeasure the whole list. So dataChanged should only widen: measure the changed rows, and grow a column only if those cells need more than it has now. Columns never shrink from this; a reset or row insertion or removal still runs the full Fit. TReportView gets a ContentWidth that takes a row range and clamps it to the model, returning only the caption when the range is empty. While I'm in there, I'm changing the margin from one pixel to half an average character so neighbouring texts stay apart.

The last column stretches, so its actual width says nothing about what its cells need. I keep lastNatural_, set by Fit and raised by Widen, and NaturalWidth uses it instead of remeasuring. Judge-sized columns are skipped as before. Fitted is emitted only when something really widened. A test should check that during a run each scored log's row emits a single-row dataChanged carrying its new cell, in order, before cancelling.